Today the last resort's browser is used only when the rules cannot be read at all. If no rule takes a link, or the rule's browser is not installed or does not start, the link is logged and possibly notified, and the next URL is tried. Runs where no rule matched and no earlier default browser is known still end successfully. Every link the rules do not open should go to the earlier default browser when there is one, with one notice per call saying why. The call should fail when any link was opened nowhere, and blank links should be skipped.

Right now `Launch` walks the URLs, and only when reading the rules throws does it hand everything to `LaunchWithoutRules`. That function logs, opens each URL in the last resort's browser, sends a single "Could not read the rules" notification and rethrows unless every URL opened. A link that no rule takes, or whose browser is missing or fails to start, never reaches that fallback. That explains why the binary tests for an unmatched link still expect exit code 0.

I'm replacing that special path with one loop that gathers a record per missed link, holding the URL and why it missed: unreadable rules, no rule, browser missing, or browser failed. At the end the loop sends all missed links to the last resort and builds one notification per call, with a count such as "1 link". If any link was opened nowhere, it throws, keeping the read error when there is one. The `Init` continuation then has to swallow that exception, because the logging and notifying are already done and the request should simply stay unmarked. Matching also changes so that the application's name is fetched lazily through `RuleTester::AppSource`, and only when an application rule is reached. So I'm adding `MatchAsync` and `MatchCore`. `GetMatchCore` keeps letting read errors propagate as exceptions.

Edge cases: a blank URL is skipped rather than counted as missed, an absent last resort means every miss counts as opened nowhere, and a read error partway through the list must not lose the links that were already routed. Tests should check the following. A nonzero exit when no rule matches and no earlier default exists. The earlier default stub, set up via `SetEarlierDefault`, receiving unmatched links. A single notification per call. The app name not being asked for when no application rule exists.